Several projection test files each carry their own copy of the same small helpers. One copy runs a projection routine forward or inverse with given unit flags and returns the two values it wrote. The other writes a parameter-file record at full precision. These copies drift and add noise to every new projection test. The tests should share one definition, kept with the rest of the common test support, and behave exactly as they do today.

Right now the oblique conformal, Cassini–Soldner and Bonne tests each define a private Pair struct plus Forward and Inverse. Each of these sets gConversionState.direction, inputUnits and outputUnits, then calls the routine with zero-initialised outputs. The same three tests, together with the Mercator and Lambert entry tests, also build a con_dos.asc line by hand: the code, then each of the twenty record values formatted with " %.17g" into a 40-byte buffer, then a line feed. The only differences between copies are the routine and the code. I will move the routine runner into the shared test support as RunForward and RunInverse, which take a ProjectionRoutine pointer, and add RecordLine. Per-file Forward and Inverse stay as one-line wrappers, so test bodies do not change.

The header needs conversion.h and zone_params.h for ProjectionRoutine and ZoneParams, and needs cstdint. The source needs cstdio for snprintf. A 32-byte buffer is enough for a space plus a %.17g double. The default unit flags of 1 carry over from the old defaults. The existing round-trip tests through the parameter file should still pass unchanged. That shows the formatting keeps full precision and the shared runner keeps the direction and unit handling.